The count of quiet ticks, meaning ticks that only raise a speed bar, is worked out twice: once in the engine for the hero and once in the computer opponent for itself. The two copies carry the same rules and can drift apart. The count should come from one place for both sides, with the same results as today.

Today FightEngine::quietTicks handles the hero itself. It returns 0 when the hero's timer is stopped, when the fight has an outcome, when the hero's guard is Regen, or when the opponent hears hero ticks. Otherwise it returns kSpeedBarFull − 1 − speedBar, floored at 0. For the opponent side it hands off to the opponent's virtual quietTicks. ComputerOpponent overrides that with a copy of the same checks applied to fight.opponent(). The only real difference between the sides is a policy question: whether that side's ticks may be skipped at all.

So I am replacing the virtual count with a yes/no hook, ticksQuietly. It defaults to false, because a peer's bar is the peer's business, and the computer returns true. The engine then picks that side's Fighter through fighter(s) and applies the shared timer, outcome, Regen and bar checks once. The hero is gated by !hearsHeroTicks(). I keep the Regen comment next to the shared check.

Tests should pin down that both sides give the same numbers as before. Regen, a stopped timer and a decided fight should all give 0. A peer opponent should give 0 for both sides. Against the computer, the hero and the opponent should each give the bar gap.